The fuzz harness does not follow the formatting used in the rest of the codebase. It puts the body of an `if` on the same line as the condition, for example `if (...) std::abort();`. It also wraps the initializer list in its range-for differently. The tests, the chart code and the number parsing are being brought to one consistent style, and in that style a single-statement body goes on its own indented line. The fuzzer should be formatted the same way, so the codebase reads uniformly and an automatic format check gives no complaints. Its behaviour must not change at all.

The fuzz entry point parses the input as a definition under the name "fuzz.rpt". It then checks invariants and calls `std::abort()` when one fails. The checks are: the pair count is between 1 and 8, the font and title sizes are positive and the font size is finite, `volumeDecimals` is between `kShortestVolume` and 9, the curve height is non-negative and finite, all four margins are non-negative and finite, and a PDF destination has a file name. A `ReportError` must have a message that starts with the file name. After that, the harness takes up to the first 64 bytes as floats and aborts if `depthText` or `volumeText` returns an empty string. Each of these checks is written as a one-line `if`, and that no longer matches the style the other files are moving to.

This is a purely cosmetic change. I am applying the same rules that the formatter applies to the other files, which turn one-line `if` and `for` bodies and one-line function bodies into multi-line form. Here that means every `if (cond) std::abort();` gets its abort on its own indented line. It also means the margin initializer list in the range-for moves onto a continuation line after `for (double margin :`, because it now fits on one line there. I am not adding braces. The other files keep brace-less single statements on a new line, and brace-less is what I match. I am also not restructuring the checks, for example by gathering them into a helper, because that would be a behaviour-adjacent change in a pass that should be formatting only.

The risk to watch is changing meaning. Every condition, every comparison bound and every abort must stay exactly the same. This includes the negated forms such as `!(margin >= 0)`, which catch NaN. It also includes the `data[i] % 11 - 1` decimals argument and the loop bounds `i + sizeof(float) <= size && i < 64`. The try/catch structure stays as it is.

No new test is needed. The guarantee is that the fuzzer still builds and behaves the same, and that running the formatter over the file afterwards changes nothing.